Buying a ship from the shipyard window has two problems. The form changes the game state itself, and afterwards it has to remember to tell the session that holdings changed. The form also finds and opens itself through a static helper. Purchases should go through the game session so other views update without the form having to do it. The window should just show and run when it is asked.

Today BuyNewShipForm::open is a static function. It looks up a single instance with windowOnce, calls showCurrentShip, then exec. In buyShipButton_Click the form calls the free buyShip on session_.state() and session_.catalogue(), with the list row plus one. On success it refreshes and then calls session_.holdingsChanged() by hand. That manual signal is easy to forget, and the bank and shop forms repeat the same pattern. I want the session to own the purchase, so the button only calls session_.buyShip with the list row plus one. The session then raises whatever change signal is needed. The form just redraws the current ship.

Opening becomes an instance method, openShipyard, that shows the current ship and runs exec. That means whoever owned the static lookup, probably Main, now has to hold or create the form itself. The shown_text header is probably where text helpers now live. A test should check that a successful purchase changes holdings exactly once through the session. It should also check that a failed purchase returns early and changes nothing on screen.